The Find in Files dialog can only search. Users who need to change the same text across many files have to open each file and edit it by hand. They want to enter replacement text and preview every change before anything is written, with undo available for documents that are already open.

Today frmFindInFiles has a single search action, cmdFind_Click, which checks Problem() and then hands over the request. The request carries text, folder, patterns and flags, but nothing about replacing, so the host can only list hits. I want a "replace with" box and a second button. Both buttons should run through the same validation and confirmation path, so I'm turning cmdFind_Click into Confirm(bool replace). It records the mode in m_replace, and Request() copies that flag and the cmbReplace text into the request. I prefer this to a separate replace dialog or a duplicated click handler, because the checks in Problem() stay in one place.

The replace button does not write anything. It runs the search as a preview, and the results dock then offers to replace the hits the user has chosen. A replacement string that is empty has to stay valid, so I leave it untrimmed. A test should check that Find yields replace == false, that Replace yields replace == true with the exact replacement text, and that both buttons reject the same problems.